The code that turns the layout engine's borders and fills into placements is longer and more repetitive than it should be. One long switch maps each border style, and the same rect, corner and paint-order copying appears twice. It should be tightened with no change in what gets drawn: every style keeps its side, and none or hidden still draw nothing.

Today `sideOf` builds a `BorderSide` field by field. It switches over every `litehtml::border_style` to pick the matching `BorderStyle`, returns an empty side from the default branch, and clamps the width to at least 0. The switch is pure boilerplate. litehtml's enum runs none, hidden, dotted, dashed, solid, double, groove, ridge, inset, outset, so I can replace the switch with a constexpr table indexed by `side.style`. Both none and hidden map to `BorderStyle::None` and give back `{}`. Any index past the end of the table also gives `{}`, which matches what the default branch does now. The table depends on litehtml's order, so I write that order in a comment next to it.

I build the result with aggregate initialisation: width, then style, then color. I still need to check that this is the field order of `BorderSide`. I also cast the clamped int width to double, since the width field is probably a double. Negative widths must still come out as 0.

In the placement code, fills and borders copy rect, corners and painted the same way, so a small shared lambda removes that duplication. The border-style conversion there assumes the engine's styles equal the placement styles shifted by one for None. I'll add a static_assert so that assumption fails at compile time if either enum's Outset moves out of that offset.

A test should pin down three things: each litehtml style maps to its own engine style, none and hidden give an empty side, and a negative width comes out as 0.